Paragraph borders in Word binary documents are lost on import. A boxed paragraph, or one with a rule above or below it, comes through with no edges at all. Word stores these edges in two encodings, an older compact one and a newer wider one, and either can appear. Both should be read, each edge keeping its line style, colour and width. An edge explicitly set to none should also come through, so that it can switch off a border a style would otherwise give.

Today `Formatting::applyParagraph` walks the sprms with `SprmIterator` and handles a handful of paragraph properties, such as shading into `bgColor`. Any border sprm falls into the `default` case and is ignored, so `TextParagraphProperties::borders` is never filled. The old forms 0x6424–0x6427 carry a four-byte brc80. The new forms 0xC64E–0xC651 carry an eight-byte brc. Both sets run in top, left, bottom, right order, so I can compute the side as the offset from the first sprm of each set. I don't want two parallel code paths, so I'll decode each operand into a `BorderDefinition` (via `FromBrc80` and `FromBrc`) and pass it to one small helper that maps the side to a `BorderPos` and sets the edge.

In the helper, an invisible definition becomes `eNone` rather than being skipped, because a none edge must still override style borders. Type values above 25 fall back to 1, which I take to be single. A negative colour becomes 0. Width is stored in eighths of a point, so I round to whole points and clamp to at least 1. The helper rejects a side above 3, and each case checks the operand size (at least 4 bytes for old, at least 8 for new) before reading.

The test should build one paragraph that uses both forms. It should give a red single one-point top edge in the old form, a blue double bottom edge in the new form, and a zeroed left edge. The expected result is exactly three edges, with those types and colours and the left one as `eNone`. A following plain paragraph should have no borders.